The timer service can only schedule repeating ticks. Callers who want something to happen once after a delay have no direct way to ask for that. They should be able to request a single delayed call on the main thread that still doesn't run if its handle is dropped first. The real Qt timers and the manual test timers should both support this.

Today the Timers interface offers only scheduleRepeating, which ticks for as long as the returned handle lives. A one-shot would have to be faked by scheduling a repeating timer and resetting its handle from inside the callback. That is awkward, and it invites re-entrancy trouble. I'm adding scheduleOnce to the interface, so every implementation has to provide it. That means the Qt one, probably built on a single-shot timer, and ManualTimers, where I'm reusing the existing Timer record with a once flag. In ManualTimers::advance, a once timer gets marked not alive before its callback runs, so it can't fire a second time. It is probably dropped from the active count after that, which still needs a look.

The Qt test pins the outcome. It schedules a once alongside the repeating timer with the same 20 ms delay. The once still fires exactly once after the repeating handle is gone and further events have been processed. The ManualTimers test covers interleaving: a once at 1200 lands between a@1000 and b@1500, and a once whose handle is reset before it is due never fires.